When korvane-run reports an error that ends a run, the message and its notes go to standard error as plain text. Each starts with "NAME:LINE: " and uses the same wording the window shows. That does not match how assembly errors and warnings are now reported. The terminal runner should write these as diagnostics starting "NAME:LINE:COLUMN: ". It should also print them in the same style as the rest of the tool's output, so editors and users can read every message the same way.

The Runner header declares a `note(const diagnostics::RunStop &)` helper, which probably writes the run's closing notes as text lines to the terminal. Elsewhere, Program now keeps structured `diagnostics::Diagnostic` values. It offers `runError` to build the error that ends a run at an address, and `runNoteList` for the notes on a stop. main already picks a print style with `styleForStandardError(options.excerpts)` and prints assembly errors and warnings through `terminal::printed`. It also calls `runner.setStyle(style)`, so the Runner has to take and keep that style.

I'm replacing `note` with a `report(error, stop)` that takes a Diagnostic and an optional RunStop pointer. That lets one path print the error together with the notes on it. A separate printing path would drift from the one main uses. The stop pointer can be null, probably when no notes apply; I still need to check which callers have a stop to pass. I'll store a `PrintStyle` member, default-constructed until `setStyle` is called, and include the printer header. The comment at the top changes to "NAME:LINE:COLUMN: ". The message, operandReport and keepRunning overrides keep their signatures, but their bodies in the source file still need a look. Tests should pin that a runtime error prints with a column and is followed by its notes, in the chosen style, both with excerpts on and with them off.